The store factory hands back a raw pointer that callers must remember to delete, and the database facade, the download workers and the group downloader all own heap objects by hand. Ownership should be explicit and automatic, so that leaks and double deletes cannot slip in.

CreateStore checks the path length, that the folder exists, that the type is 1 or 2, and that FindRootPath succeeds, then returns a new CSelfDB as a bare IStStore pointer. CStDatabase keeps that pointer, deletes it in its destructor and in Open, and SetStore takes ownership by convention only. I want CreateStore to return a std::unique_ptr<IStStore> built with make_unique. Every failure path still returns nullptr, which converts cleanly. The declaration in the header changes to match and needs <memory>.

Callers have to follow. CStDatabase::m_pStore becomes a unique_ptr. Open resets the old store before opening the new one, so the old store is gone first, as before. SetStore takes a unique_ptr, and GetStore and Ready hand out get(). One edge case is SetStore given the pointer it already holds. It returns early today; now it must release the argument so the store is not destroyed twice. The test that builds a CountingStore needs to keep a raw alias before moving the store in. Any other callers of CreateStore probably need a look too.